When a USB stick is pulled without being unmounted, or a network share drops, its folder can still look present: the system still lists it as a directory, but reading it fails. Roots like that are treated as available today, so their documents risk being taken as deleted. Such a root should count as unavailable, its documents kept, until the drive answers again.

`presence_against` sets `available = true` once the root is a folder and not a mount point whose drive is gone, meaning the remembered "" entry is still in the mount table. A drive pulled without unmounting, or a stale share, passes both checks. It is still mounted, and `is_directory` still answers from what the system remembers. Listing the folder is what fails, with errors such as EIO or ESTALE. So I add a cheap probe, `drive_answers`. It opens the root with `platform::Directory::open`, reads one entry, and reports false only when the open or the read error is a device error. I use the new `std::error_code` overload of `platform::is_device_error` for that.

Reading a single entry is enough. A full walk here would be slow on a large root and would repeat the scan's own work. Any other failure, such as permission denied or a folder that vanished, still counts as available, because the rest of the scan handles those cases. Folders below the root that fail the same way are handled by the walker through `unreachable`. For tests, I want a root whose listing fails with a device error to give `available` false and produce no orphan deletion. A root whose listing fails with a permission error, or that lists normally, should stay available.